The hue/saturation map's build takes its table size from three caller-supplied division counts multiplied together. Huge counts can wrap that product past 64 bits, so a tiny data array could appear to match. Absurd dimensions should be rejected cleanly, and tests should cover this.

Right now kVR_ColorDcpHueSatMap::build computes the expected length as 3 times the three dims in std::uint64_t. That is enough for normal tables, but three values near INT_MAX multiply to far more than 64 bits hold. The product wraps, and the result could by chance equal data1.size() or data2.size(), so the map would accept a table with the wrong shape. Even without wrapping, a product such as 3 × 2^30 × 2^30 × 4 fits in 64 bits but could never be the length of a real array. A plain size comparison handles that case, but it says nothing about why it fails.

So I will build the product one factor at a time, starting from 3. Before each multiply I check it against std::numeric_limits<int>::max() divided by the factor, because the data vectors are int-indexed and no array can be longer than that. The earlier check already forces every dim to be at least 1, so the division is never by zero. The code needs <limits>. The tests should show that {INT_MAX, INT_MAX, INT_MAX} and {1<<30, 1<<30, 4} both make build return false and leave the map invalid. The test file probably needs <limits> as well, which I still have to check.